Kesto's cache folder is not made private. The kesto folder that holds the logs under the XDG state directory also stays open to everyone when an older version or another program created it that way. Both should be kept to the user alone (0700). The XDG folders that contain them must be left as they are.

Today `logsDirectory` passes only the final `kesto/logs` path to `ensured`, which calls `FileManager::createPrivateDirectory`. So only the logs folder is tightened, and the `kesto` folder above it keeps whatever mode it had, for example 0755. Caches have only `cachesDirectory`, which returns the bare XDG cache path. Nothing makes a kesto folder under it or closes one that is open. I want a `applicationCachesDirectory` that runs the cache path plus `applicationName()` through `ensured`. I'll also make `logsDirectory` ensure the kesto folder first and return empty if that fails, before it ensures `logs`. I won't call `ensured` on the XDG folders themselves. They belong to the user's wider setup, so they keep their modes.

Nothing calls the cache path yet, so startup logging should call it once so the folder is closed on every run. The header comments need updating too. The test should pin down that the cache and state kesto folders become 0700, that the cache path equals cache/kesto, and that the XDG parents stay at 0755 and 0777.